When the supplier service's reads fail (the overview data, the transaction list, one supplier's history), callers get back empty lists that look exactly like "no suppliers" or "no entries". The supplier screen therefore shows blank tabs with no hint that loading failed. The reads should tell callers whether they answered and, if not, why. That way the screen can tell an empty result from a failed read and show the failure to the user.

Today getData, getTransactions and getHistorique each run through repondre with a default value: an empty DonneesFournisseurs or an empty QList<FournisseurTransaction>. On an exception the error is logged under lcFournisseur with the "✗ …: " prefix and the default is returned, so a database error comes out the same as a legitimately empty table. The header comment even says "both lists empty on failure". The caller has nothing to tell the user.

I want these three reads to return Reponse<T> and go through Diagnostic::lire with the same logging category and prefix, keeping each lambda body as it is. From the screen's use, Reponse looks bool-testable and dereferenceable, with ouVide() and a message field. Another way would be a separate last-error getter like dernierEchec, but that state is shared between calls and only fits the writes. A value that carries its own failure fits reads better. The stock service probably already answers this way, since the screen tests its result and reads stock.message, so this matches.

Callers have to follow. FournisseurScreen::_charger keeps the read results, falls back with ouVide(), and passes the messages on to the tabs (_echecDonnees, _echecProduits, the transactions' message). The historique callback in RappelsFournisseurs changes type, and the header comments need updating. Tests dereference the results. Those tests should pin down that a successful read still returns the same rows. It is also worth checking that an unknown supplier's history is an answered empty list, not a failure.